If I import a header from a separate file and that file loses data (for example, a NUL byte cuts the full name short), the loss should stay on record when I then import a bank statement that only replaces the statement rows. The header is still the damaged one. The loss should remain in the losses panel, and "Generuj JPK" should still ask whether to accept it before writing the file. Re-reading a part should only drop the losses that part brought in. Otherwise the user can produce a JPK from damaged header data without being warned.

The workspace keeps one list of losses, and the panel and the "Generuj JPK" confirmation both read from it. The import tests show how that list behaves today. In the header-layouts test, losses pile up across re-reads, so the test has to subtract a count taken before each run. Nothing records which part of the data a loss belongs to. So a bank statement import, which only replaces the rows, cannot tell whether the header's loss still applies, and probably handles losses as a whole. That is where I expect the header loss to get lost or go stale.

The way the code is built suggests two simple options, and neither works. If I never drop losses, re-reading a clean header would leave a stale warning, and a fresh header read should replace the earlier header's losses. If I clear everything on each import, the rows import erases the header's warning, which is this bug. Instead, each loss should stay tied to the part it was read into. Re-reading the rows drops only the rows' losses, and re-reading the header drops only the header's losses. A loss that a file caused as a whole stays until both parts it supplied have been read again. The header-layouts test then checks the absolute count instead of a difference.

For the window I want a test that follows what the user sees. The settings are semicolon separator, the date layout, the encoding, and the header in a separate file as one line. The header file has a NUL byte inside the full name. After importing it, there is exactly one loss, its text mentions "znak o kodzie 0", and ed_PelnaNazwa shows "Firma Hand", the part before the NUL. Next, a small MT940 statement with one credit is imported through act_ImportujWyciagBankowy. The test checks that there is one statement row, that there is still exactly one loss with the same text, and that the panel text contains it.

Finally, the test sets JpkFileName to a temporary target, queues a "no" answer, and triggers act_Generuj_JPK. It expects exactly one message shown, that the message is a question, that its text equals lossQuestion built from the remaining loss, and that the target file does not exist. The CLI tests probably need to check the same rule on their own paths: a header loss kept after a rows import holds back convert until the loss is accepted.